The expression evaluator now keeps what it learned about each card's design between evaluations. When a card's design memory is released, copied out of its resource, or its copy is freed, later evaluations must not keep reading the old, no-longer-valid memory.

Here, RELEASE_RESOURCE unlocks and frees the resource behind a record. COPY_CARD_DESIGN copies the locked design into new memory, points the record at the copy and frees the resource. FREE_CARD_DESIGN either goes through RELEASE_RESOURCE or deallocates the copy with TAVDEALLOC. Each of these moves or ends the memory a card design lives in. The evaluator's card design cache holds views into that memory, so it goes stale at exactly these points. I call forget_card_designs at each point where the memory goes away. I drop the whole cache rather than hunting for the one record's entry, because releases and copies should be rare next to evaluations.

On placement: in RELEASE_RESOURCE I forget right after the null check. In COPY_CARD_DESIGN I forget only after the copy succeeds. On the no-memory return the locked resource stays as the design, so the cache stays valid. In FREE_CARD_DESIGN, the RELEASE_RESOURCE path already forgets, so only the TAVDEALLOC branch needs its own call. A test should evaluate a card variable, copy or free its design, evaluate again, and confirm the second read does not come from the old memory.